Closing a realistic throttle window can crash or behave oddly. If a train field (cars, load or grade) or a power/brake slider has the keyboard focus when the window closes, the control reports losing it while the window is being torn down. That report still reaches the throttle logic and this window after they should be gone. The simple throttle window has the same issue with its slider. Closing a throttle should be quiet: nothing a control emits on its way out should reach the logic. Normal editing of the train fields must keep working as it does now.

Right now the realistic throttle connects each train field to a generic lambda. The cars and load combo boxes react to `activated` and to their line edit's `editingFinished`. The grade line edit reacts to `editingFinished`. Each handler reads the text, compares it with what `RealisticThrottle` currently shows, and passes it on through a pointer to a member function only if it differs. The power and brake sliders are wrapped in `CHandleSlider` objects, whose callbacks call `throttle_->OnPowerSliderReleased` and the matching brake call. The destructor only calls `throttle_->SetView(nullptr)`.

The problem is the order of teardown. The child widgets are destroyed later, by the base and by QObject. Any connection made with `this` as context is dropped only once the QObject part goes. So in the window between the two, a focused line edit emits `editingFinished` and the lambda runs into the logic and this part. A slider losing focus probably fires its handle callback in the same way. That is where the crash on close comes from.

My fix is to silence everything at the start of the destructor. I block signals on every child, and `findChildren` is recursive, so it also reaches the combo boxes' inner line edits. Then I delete `powerHandle_` and `brakeHandle_` myself. Blocking signals on widgets probably does not stop the handles, because they likely react through event filtering rather than through signals. Deleting them before the sliders go is the direct way to stop their callbacks. I considered disconnecting each connection one by one, but that means tracking every connection and still leaves the handles untouched. Blocking signals covers anything added later as well. The simple throttle gets the same treatment, deleting its `handle_` in its own destructor.

While I am here, I am replacing the generic lambda built from tuples and member-function pointers with one ordinary member, `TakeTrainField(QWidget*)`. It works out which field it got and applies the same rule: text that has not changed is neither taken again nor refused a second time. This is easier to read and debug. The header still declares an `OnTrainEdited` that nothing implements, so that declaration becomes the new one, and `<tuple>` is no longer needed. Anything that is not cars or load is treated as grade, which is fine because only those three fields are ever connected.

One consequence is that text typed into a field but not confirmed when the window closes is now dropped instead of being taken. That seems right for a window that is going away. A test should destroy the dialog while a train field holds focus with edited text, and again while a slider holds focus. It should check that the logic gets no call and nothing crashes, and do the same for the simple throttle. It should also confirm that leaving a field with unchanged text does not call the matching `On…Entered`, while changed text still does.